Received external report files get through the checks even when they would be filed wrongly. An item number that is not a plain number, or that carries a sign, is not reported; the comment on the new check says a non-number would be filed as 0. A content line whose type is valid but differs from the header's type is also not reported, yet it would be filed into this report and stay pending. Both should be listed as findings. Separately, upper-casing the employer name in the header view must never change its length.

Right now `itemRules` checks the TAJ, the tax number and the names, but never whether the item number is usable. Since a non-number would be filed as 0, I parse it with `toInt` and also reject a leading '-' or '+', because `toInt` accepts a sign. The finding reuses the existing "a :%1-ik jelentés sorban" wording. In `contentRules`, the type test only asks whether a line is "09" or "08". A valid type that differs from the header's type therefore passes, and the line is filed into the wrong report. I keep the "rossz" finding for unknown types and add an else branch that compares against the header's type. That branch is skipped when the context's type is empty, so a context without a type behaves as before.

For this, `ContentContext` needs the header type as a new trailing member. The receiver fills it from the opened header, and existing aggregate initialisers, such as the one in the test, can take a seventh value.

`headerView` upper-cases the name with `QString::toUpper`. I believe that uses full case mapping, so a character like 'ß' can probably become two, which would break the fixed-width layout the names are compared and written in. Upper-casing character by character, through a shared codepage helper that the store and receiver also use, keeps the length. Tests should cover a signed item number, a non-numeric one, a "08" line under a "09" header, and a name whose length stays the same after upper-casing.